Several source files no longer match the project's automatic formatting. The write-and-replace helpers and the preference code have statements that run past the column limit, and one trailing comment in the preference state struct is padded out of step with the formatter's alignment. Running the formatter produces a diff, which makes any format check noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `writeAll`, the check that clamps `allowed` to `g_failAfterBytes` puts the `if` and its assignment on one overlong line. `replaceFileContents` has three more lines that are too long: the `S_ISREG` guard with its trailing "never replace a directory or device" comment, the `base` computation that calls `target.rfind('/')` twice inside `substr`, and the `::open` call that creates the temporary file with `O_EXCL | O_NOFOLLOW`. None of these are logic bugs. They simply sit past the limit the formatter enforces.

I want to apply the formatter's own output and nothing else. It is tempting to tidy things while I'm here, for example by computing `rfind` once for `base` or by adding braces to the one-statement `if` bodies. That would mix a behaviour-neutral reflow with real edits and make review harder, so I'll leave it for a separate change. The braceless `if`s are worth a second look once they are wrapped: each body must still be exactly one statement. The trailing comment must also stay on the `return` it explains.

The same pass touches the preference code. It realigns the `readOnly` comment in `PreferenceState`, wraps the `::open` in `createPreferences`, and splits the lookup in `readPreferenceInteger`. Other files may need the same treatment, and the whole tree still needs a check. No new test is needed. The existing tests for the injected write failure and for file replacement should pass as before, and running the formatter again should leave these files untouched.